The computer player's match interface still hands out level tile names as std::string. The rest of the AI code, including the tile graph and the export result, is moving to the engine's own string and container types. The match view should follow, so that names pass through without conversions and the AI headers no longer pull in the standard string header.

Today AiMatchView declares GetTileName as a pure virtual that returns std::string, and the header includes the standard string header only for that one method. Every name it returns goes straight into the graph through TileGraph::AddTile and IndexOf, and into AiExportResult::tileName. Those are switching to String, so keeping std::string at the view would mean converting each name at the boundary on every call. The simplest fix is to make the virtual return String and include Core/String.h in place of the standard string header. I don't want a converting wrapper, because the interface exists only to feed the AI, and nothing there needs std::string.

Since the method is pure virtual, every implementation has to change with it. The test fake is one: it stores its names as String and builds them from its snprintf buffer. BuildTileGraph and ExportMatchToAiWorld call the view, and they also move to String. The match itself probably implements this view too and still needs a look. Tests should check that names such as "tile_001" still reach ParseTileIndex unchanged. They should also check that a bad name still produces the same BadTileName text from Describe.